The write-cascade guard that the handler's update methods use sits at file scope in an anonymous namespace, apart from the private class whose cascade state it changes. Its generic name can clash with another file-local helper of the same name if sources are ever compiled together, for example in a combined build. I want the guard owned by the handler's private class, with cascade behaviour unchanged. Separately, the comment on the detached-task accessor says it may free records itself, which is wrong and misleads callers about who owns them.

Right now `DatabaseHandlerPrivate` holds the cascade bookkeeping, `cascadeVisited` and `cascadeDepth`, but the RAII guard that drives it, `CascadeScope`, is a free class in an anonymous namespace placed just after the private class. The guard only touches those two members. When the depth goes from 0 to 1 it clears the visited set, it always inserts the id, and it decrements the depth on destruction. `updateProject` and `updateContext` each build one from `d.get()` and the record id. The logic is fine. The concern is where it lives and what it is called. A file-local class named `CascadeScope` is probably exposed to clashes if translation units are merged, and nothing ties it to the one type it serves.

I'll nest it inside `DatabaseHandlerPrivate`. That scopes the name under the private class, so it can't collide with a same-named helper elsewhere, and it puts the guard next to the state it mutates. I could rename it or give it a more unusual name and leave it in the anonymous namespace, but that still leaves a free helper reaching into another class's members. Nesting is the smaller change with the clearer ownership. The members it uses are already reachable from outside the class, so moving it doesn't alter access. The body, the deleted copy constructor and the deleted copy assignment stay exactly as they are. The two call sites have to use the qualified name `DatabaseHandlerPrivate::CascadeScope`. I also need to search the rest of the file for any other use of the bare name that would stop compiling.

While I'm here I'll fix the comment on `takeDetachedTasks`. It claims the method frees the records now or hands them over, but it only takes the values out of `detachedTasks` for the caller to free. The private destructor's `qDeleteAll` covers anything never taken. The comment should say the records are emptied out and handed to the caller.

Behaviour should be identical, so the existing cascade tests are the check. A nested write must not clear the visited set, a new outermost write must start with a clean set, and a parent cycle in the data must still end the cascade. A build where the sources are compiled together would confirm the name no longer clashes.